Several CLI test tables are unfinished. Each one that checks a command's `--help` output, such as `list-signup-invites`, compares it to the placeholder "TODO", so those help rows can never pass. Also, the rows for parser refusals only check that standard error contains "error:". A refusal for the wrong reason would still pass. I want the help rows to pin the full long help text, including the description, examples, usage line and every option with its possible values. I want each refusal row to name the specific argument, option or rejected value that stderr must mention.

Today the help row for `list-signup-invites --help` expects kListSignupInvitesHelp, which is just "TODO". The real command prints clap-style long help, so that row fails, or it tests nothing useful. Apart from the sort row, the refusal rows in the signup-invite and rate-limit tables pass only a name and arguments. They fall back to the shared default err_part of "error:", so any parser error with exit status 2 satisfies them. A test like status_matches_lower_case_only would pass even if the parser were complaining about something unrelated.

For the help text I write out the full long form. It starts with the about line and a blank line, then the long description saying it returns paginated invites and needs staff access. Next come the Examples block with the two invocations, the Usage line for quarnel-cli, and the Options section. Each option gets its own entry: page, per-page, search, status (with "[possible values: pending, accepted, expired]"), and sort (listing the six allowed keys). The list ends with -h/--help and its "Print help (see a summary with '-h')" note. Blank lines between option entries matter because the comparison is exact. I need to check this text against what the command definition actually produces, especially the wording of the search description.

For refusals I choose a fragment that ties each case to its cause without depending on the exact wording of the whole error message. Rejected values are quoted, as in 'Pending', '2147483648', 'yes'. A missing positional shows as <UUID>, and a missing option by its flag, such as --window-seconds. Two rows need care. For the negative count given without "=", the parser probably reads "-1" as an unknown flag or as a missing value. Both messages should mention --max-requests, so that is the stable fragment. For is_enabled_needs_the_equals_form, the bare "false" is an unexpected positional. The error should still point at "--is-enabled=", probably through a tip or the usage line, but I should confirm that against the real stderr. The sort row already passes its own message, so it stays as it is.

An alternative is to keep "error:" as the default in the shared `refused` helper and only override it where convenient. I prefer to remove the default so that every call site has to name what is refused. Without a default, the other test tables must supply a fragment too. That means the api-token, user-skill and team-skill refusals get <UUID>, --name, 'alice', 'bob', <SLUG> and --file, and their help constants get real text as well. The team-skill row that used "--file -/" moves to "--file=-/", so the "-/" is not read as something other than the file value. The api-token secret test's RunOptions setup also needs adjusting.

The tests should pin down the exact help text byte for byte. For each refusal they should require exit status 2, nothing sent, empty stdout, and stderr containing the specific fragment. That way a refusal for the wrong reason fails the test.